MainWindow hands out its tab widget, timers, activity bar and toolbar actions as public pointer members. Any caller can reach in and reassign them, not only use them, so nothing guarantees the window's own wiring stays intact. We want these parts readable from outside but owned by the window alone, with callers asking the window for them. The screenshot and walkthrough program drives the window heavily. It switches tabs, connects and disconnects, and opens and saves parameter sets. It must keep building and produce the same pictures and files once the window stops exposing these members.

This program builds a MainWindow called mainWindow and a second window called live. It switches each one's tabs to capture the VIEW and LOGS pages. It triggers connectAction to connect and later to disconnect, triggers saveConfigAction to write site.bin, and triggers openConfigAction for the file-mode shot. Every one of these reaches straight into public data members: tabs, connectAction, saveConfigAction and openConfigAction.

MainWindow is moving these from public fields to accessor functions. The tests now call tabs(), fadeTimer(), pollTimer(), activityBar(), exitAction(), connectAction(), storeAction(), openConfigAction(), saveConfigAction(), portAction() and graphAction(). The fields themselves are leaving the public part of the class. As a result, every direct member access in this file stops compiling. The fix here is mechanical: each of those accesses turns into a call of the same name, on both mainWindow and live.

I could add public aliases or keep the old fields next to the accessors so this program needs no edits. That would leave the same reassignable pointers in place, which defeats the purpose. Calling the accessors is the simplest route and matches what the tests already do. I am not touching members of other objects. portDialog.portCombo, c.endMarkAction, c.replayAction and the Commissioning helpers belong to other classes, and as far as this change goes they stay as they are. Whether those classes get the same treatment later still needs a look.

Behaviour must not shift. The accessors should hand back the same objects the fields held. Then the tab index changes, the runFor waits and processEvents calls still produce the same frames. connectAction is the one to watch, because it is a toggle. The first trigger on live connects and the later one, marked Disconnect, disconnects. As long as connectAction() returns the same QAction every time, that sequence stays correct. The Settings-to-ParameterSender rename in the header does not appear to reach this file, but I will grep it for settings() to be sure.

The check is that the program compiles against the new header and still writes its images, walk.csv and site.bin. The images include main-logs.png, live-logs.png, com-setup.png and the file-mode shots. The existing MainWindow tests already pin down the tab count and titles, the timer intervals, the Connect text and the enabled state of each action through the accessors. That covers what this program relies on.